When the log daemon runs as a service (-s) and gets SIGABRT, the process ends inside the driver call. The text already handed to the log writer is lost, so the final retrieve-failed line never reaches the log file. An abort should shut down in the same order as SIGTERM, SIGINT and SIGQUIT, so that text is kept. It should still exit with status 1 and put no stop message in the system log.

Today the service-mode test treats SIGABRT as a different kind of ending. The runtime's own exit ends the process inside the driver call, so the pump and the service never stop in order. The expected log file only ends with kRetrieveFailed when the case is "stopping". For SIGABRT the file stops after the "svc" header line, so anything still queued for the writer is dropped. That is the loss I want to fix. The abort path should drain the writer the way the other signals do, and still end with status 1.

The clean way is to have the abort signal go through the same ordered stop as the other signals instead of letting the runtime exit first. The two things that should still differ are the exit status and whether the service announces that it is stopping. So "stopping" now only controls the system-log stop message. The expected file content becomes the same for every case. The test should pin both things down: kRetrieveFailed is present for SIGABRT, and status 1 with no stop message remains. The signal handling in the service code also needs to change to match, and I still need to look at where that lives.